Some settings have no way to be read or written through the shared settings keys. One is a system-wide option for printing onto pre-printed forms on dot-matrix printers. The others are two per-shipment options that control whether the carrier and the piece count appear on labels. Users want to toggle all three, and the code needs named keys for them.

The common header keeps stored setting names as QLatin1StringView constants in two namespaces. The sysflag namespace holds system-wide flags such as kWatermark and kSystemWideNumbers. The shipflag namespace holds per-shipment display flags such as kSection7Signature and kKeyedNumbers. None of them covers pre-printed dot-matrix output or carrier and piece lines on labels. Any code that wants those settings would have to spell out raw strings, which is the thing this header exists to prevent.

I'll add kPrePrintedDotMatrix ("qprtondot") to sysflag, placed next to kSystemWideNumbers. I'll add kCarrierOnLabels ("cShowLblCarrier") and kPiecesOnLabels ("cShowLblPieces") to shipflag. The string values have to match the stored field names exactly, so I should confirm them against the storage schema. kDetailChargesHidden is stored inverted, but I don't expect these new flags to be inverted. Still, the storage should confirm that. The settings UI and the label and print code will probably need to read these keys, and that code still needs a look. A test should round-trip each flag through settings storage using these keys and check that labels include or omit the carrier and piece count as set.